Files larger than 4 GiB do not display or scroll correctly in the main view. The vertical scroll bar casts the model's 64-bit range, page size and position straight to int. Past the 32-bit limit the bar truncates, jumps or cannot reach the end of the file. The address column is also always measured for eight hex digits, so higher addresses get clipped. Large files should scroll smoothly from start to end with the thumb, clicks and keys. The address column should widen when a file's addresses need more digits, and the layout should follow.

Today `Refresh` hands the model's `TQZScrollBar` values to `QScrollBar` through `static_cast<int>`. That covers Min, Max minus page plus one, the page step, the single step and the position. The slider callbacks and `OnScrollAction` pass `sliderPosition()` straight back into `commands_.ScrollBarAction`. So both directions assume the model's range fits in an int. For files above 4 GiB it does not: the casts wrap and the range becomes nonsense. `SetPaneFont` also calls `CellSizesFor` without knowing how many address digits are needed, so the address cells stay sized for eight.

For the bar I want one mapping between model positions and Qt values, used everywhere. I'll keep `scrollMin_` and a `scale_` in the view. Scaled subtracts the minimum and divides by the scale, and Unscaled multiplies back and adds the minimum. In `Refresh`, scale is the model range divided by INT32_MAX plus one, and never less than 1. The Qt range then starts at 0 and ends at the scaled last top position. Page step and single step are divided by the scale but floored at 1 so clicks still move. Every path into `ScrollBarAction` goes through Unscaled: sliderMoved, both sliderReleased calls, and both calls in `OnScrollAction`.

An alternative would be to clamp or cap the model range itself. That would change the model's scrolling semantics for every caller. Keeping the scale purely in the view leaves small files exactly as before, because scale stays 1 and the mapping is just an offset. The cost is coarser thumb dragging on huge files: an Unscaled position lands on a multiple of the scale from Min. Line and page actions are unaffected, probably, because the model decides those from the action code rather than the value. That still needs a look in `ScrollBarAction`.

For the address width, the view stores `addressDigits_` from `State().view.AddressDigits` when it measures cells and passes it to `CellSizesFor`. `AddressWidthChanged` compares the stored value with the current state. The form can then reapply the grid when the digit count changes, for example after the document grows past a hex boundary. The form guards this with `!sizing_`. `FillCells` computes the digit count from the document's highest address. The status panels and the goto and difference parsing get widened for large sizes elsewhere.

Edge cases to watch:
- A range of exactly INT32_MAX gives scale 2. That is conservative but correct, since the division plus one always keeps the scaled range in int.
- Bar.Max below page leaves the range's upper end at Min, so it scales to 0.
- `dragging_` still suppresses `setValue` while the user drags.
- The `QSignalBlocker` keeps `setValue` from feeding back.
- Position below `scrollMin_` should not occur, but Scaled would go negative if it did.

Tests should pin down three things. A model range under 2^31 maps with scale 1 and unchanged values. A range of several GiB gives a Qt maximum within int, and the thumb at its maximum unscales to a position within one scale step of the last top position. `AddressWidthChanged` turns true once a document's highest address exceeds eight hex digits, and false again after `SetPaneFont` remeasures.